Tray menu labels come out wrong under some Linux trays. When the desktop draws the menu from Qt's D-Bus export (dbusmenu), an underscore in a task name or version is taken as a mnemonic and disappears. Qt-drawn menus need different escaping. Each label should be escaped for whichever host actually draws the menu.

Today the delegate escapes labels one way through StatusTexts::menuText and taskTitle, without knowing who draws the menu. Under dbusmenu "_" marks a mnemonic, so text meant for a QMenu that Qt draws itself is garbled there. The StatusItem interface needs a way to say whether the host draws from the D-Bus export, and the delegate has to pass that on as the menu host. Qt gives no direct answer. It decides once, when the tray icon is made, whether to export context menus, and a menu gets a platformMenu exactly when it is exported. So in the constructor I set an empty probe QMenu as the context menu, check platformMenu(), and clear it again.

The export probably keeps a pointer to the probe until the first real menu replaces it. The probe therefore has to be a member declared before tray_, so it is destroyed after tray_. The result is fixed for the item's life. The fake item in the tests needs its own flag. Tests should check that menuHost picks dbusMenu only when exportsMenu() is true, and treats a missing item as qt.